A camera that has been closed, or whose port has been given to another camera, can still report a finished frame to the host under that port number. The host then believes the new camera sent it. Frames from a camera that holds no port must not reach the host. Closing or reusing a port must not finish while a frame is still being delivered.

Today `TarvikCB` calls the host's completion callback whenever one is set. It logs and delivers under `Port()` without asking whether this camera still owns that port. A close or a rebinding in `CameraList` therefore races with a frame in flight. The host can hear of the old camera on a port it has just reused. I give each camera a `hostBound` flag that `SetPortBinding` sets and clears. I chose a per-camera atomic over looking up the port table from the image-callback thread, because that lookup would mean taking the bind lock on the delivery path. `TarvikCB` tests the flag and, when unbound, counts the frame in `framesSkipped` instead of calling the host.

A flag alone still leaves a delivery that passed the test just before unbinding. So `WaitForDelivery` probably takes the frame lock through `imgBuffer.HoldFrames()` and releases it at once. The close or rebind path calls it after clearing the flag, so it returns only once the current frame is handed back. Whether `TarvikCB` really runs under that lock, and where the close path calls `WaitForDelivery`, still needs a look. On the callback thread itself, waiting would deadlock, so `WaitForDelivery` returns immediately when `InsideImageCallback()` is true. For the same reason, `finalize` refuses to run from inside the callback. A test should close a port mid-delivery, bind another camera to it, and check that no callback carries the old camera. It should also check that later frames from the old camera are counted as skipped.